The tray menu's keyboard shortcuts also work in the main window. When the window has focus but no text box does, pressing Ctrl+O, Ctrl+D or the other menu keys runs the matching tray command, such as opening the site or the donate page. Ctrl+X there could even end the program. The shortcuts should appear in the tray menu and work only there. In the main window, Ctrl key presses should run no tray command, and text boxes must keep their normal editing keys, such as Ctrl+X to cut.

Right now BuildTrayMenu gives each of the nine actions a shortcut with Qt::WindowShortcut context and also attaches each action to the owner widget. The current test checks for both. Because the actions are in owner.actions(), Qt treats their keys as window shortcuts of the main window. The existing test relies on this: Ctrl+O and Ctrl+D pressed on the owner each record one call to "site" and "donate". The only protection is that a focused QLineEdit keeps its editing keys. So the same keys act as global commands whenever focus is outside a text box, and Ctrl+X can quit from the window.

One option is to keep the actions on the owner and block the keys more carefully, for example per focused widget. I don't want that. It still leaves Ctrl+C, Ctrl+A or Ctrl+X in the plain window running tray commands, which surprises anyone who expects copy or select-all. The cleaner fix is to stop attaching the actions to the owner. The actions keep their shortcut and context, so the menu still displays the key text, and the keys probably only take effect while the menu itself is open. The owner is probably still needed for parenting.

The tests need to pin this down. The menu test should expect that no action is in owner.actions(), and that captions, shortcut text and context are unchanged. The window test should press Ctrl with C, A, H, D, O and X on the focused owner and expect that no command is recorded. The existing part that checks Ctrl+X in a focused text box cuts and does not quit stays as is. Waiting for window activation can be slow under a real X server, so I'll give qWaitForWindowActive an explicit 10-second timeout.